When the stream fails partway through a load, the paragraphs read so far are kept. But bytes that arrived in earlier short reads of the same refill, before the failing read, are not split. They end up glued into the unfinished paragraph or lost. For example, two 4-byte reads of "ab\r\ncd\r\n" followed by a failure should leave "ab", "cd" and an empty last paragraph, with a text length of 8 and CRLF detected. The wanted result is that every byte delivered before the failure is split into paragraphs exactly as if the stream had ended there.

At present `Run` records the start position in a local, sets `FLeft`, reads the first block and then scans in one loop. `FinishAfterFailure` clamps `FScan` to `FFilled` and calls `EndParagraph(true)`. That closes one paragraph at `FScan`. Anything between `FScan` and `FFilled` is never looked at, because a refill can be made of several reads, and the exception comes from a later one. With a stream that hands out 4 bytes a read and then throws, both good reads land in the first block before any scanning happens. `FScan` is still 0, so the line breaks in those 8 bytes are never seen.

The simplest fix is to run the normal scanner over the tail instead of writing a second splitter. I will move the scan loop out of `Run` into its own member, which `FinishAfterFailure` can call too. The `'\0'` branch seeks relative to the start position, so that value has to become a member. Before rescanning, I set `FLeft` to 0 so the scanner treats the end of the filled data as the end of the stream and never asks the failed stream for more. I also store a `'\0'` terminator at `FFilled`, since the loop appears to rely on one to stop. I still need to confirm that the block always has room for that byte at `FFilled`. I also need to check that the scanner tells this terminator apart from an embedded null when `FNullReplacement` is `'\0'`. Otherwise the early-return seek could run on a broken stream.

The test stream will gain a per-read chunk limit. The test should check that the paragraphs come out as "ab", "cd" and "", that `TextLength` is 8 and that the kind is pbCRLF, which shows the CR/LF pairs were really scanned. It should also check that the store invariants hold. The existing failing-stream test should keep passing, along with its check on the line-break kind.